The status of a data table is a bare 32-bit integer. Code compares it to 0 and leans on comments about numeric codes such as 45 or 30 to 33 to say what each one means. Nothing stops an unrelated integer from being stored or compared. Status values should be a distinct, named type throughout, so that refusal reasons read clearly and the compiler rejects mixing them with plain numbers.

In this file, `ColumnMedian` returns `EmptyValue` when `table.StatusCode` is not 0. `ComputeRawSummary` computes the median only when the status is 0. `RefreshColumnSummaries` saves the status into a `std::int32_t`, then clears it to 0 so that a refusal left by the last analysis does not blank the medians on the summary page. Once `StatusCode` is a scoped enum, none of those integer comparisons or assignments compile. Each has to compare against, or reset to, the Ok value, and the saved copy has to take the enum type. The behaviour stays the same; only the spelling changes.

A scoped enum fits better than named integer constants. The constants would still let any integer through, and `OutOfMemoryCode` and `InvalidOperationCode` already show how easily such names drift. The knock-on edits go elsewhere: `CurrentExceptionCode`, the driver checks, `TTwoByTwoResult`, `CheckTwoByTwoCounts` and the tests that assert Ok. `WriteErrorReport` probably needs its parameter retyped too, which still needs a look. The existing tests asserting `TStatusCode::Ok` should pin the success path down.